The reverb panel test that presses the crash button four times while the audio thread renders is timing-sensitive. It decides where each burst should be from the block count read after the audio thread has taken the press, then checks fixed windows around that block. Depending on scheduling and on the tank's latency, the burst can sit outside those windows, or the "before" window can overlap it, so the test fails even when the reverb works. The test should tolerate any valid timing of the press and still catch a missing, early or weak burst.

Right now the loop records one number per press: `rendered.load()` read after `crashKickPending` clears. It treats that block as the start of the burst. It requires the peak from one block before it to `burst` samples after it to exceed 0.05 and to be more than four times the peak in the window from four blocks before to one block before. That single number is wrong both ways. The press could have been taken in a block that is still in progress when the flag clears, so the count can be one short. The press could also have gone in several blocks before the read. On top of that, the tank adds delay before the burst appears, which shifts the burst relative to that block. A relative 4x comparison against a window that may already hold the onset or an earlier tail is fragile.

What I want is a bracket instead of a point. I read `rendered` just before `onClick`. That gives a lower bound, since nothing earlier can contain this press. After the flag clears, I use `rendered + 1`, because the block that took the press may not have finished yet. I then search forward from the lower bound for the first sample whose magnitude reaches 0.05. The search stops at the upper bound plus a 0.2 s latency allowance. If no such sample exists, that is a hard failure with a message saying no burst appeared where the press landed. The "quiet before" check becomes an absolute limit: the single block ending at the lower bound must peak below 0.02. It no longer depends on a ratio. The burst peak is measured from the onset over `burst` samples. The existing rule that all peaks fall within half of the first one still enforces full-level strikes.

The wait between presses should use the upper bound plus `gap`, so each tail dies out before the next press. I add a scoped trace showing the bracket, so a failure points at the right press.